When writing a state dump or a PNG fails, the error message puts the raw path straight in front of the reason. Paths with odd or control characters can garble the message. These errors should show the path the same way the rest of the tool shows user-supplied paths.

Right now `Simulation::writeDump` and `Simulation::writePng` build their error strings by joining the caller's `path` directly with ": cannot write the dump" or ": cannot write the image: " plus the reason. The path comes from the user, so whatever bytes it holds end up in the message unchanged. The project already has a display helper for this, `shownPath` in input/shown_text.h. I'll include that header and wrap `path` in both messages. I won't add escaping locally here; the point is that every error shows a path the same way.

Only the text shown changes. The actual file I/O (the ofstream write and `::writePng`) still gets the original `path`, and both functions still return false on failure. It's probably worth checking whether other writers in the project still print raw paths. A test should make dump and PNG writes fail on a path containing a newline or another unusual character, and check that the error text matches what `shownPath` produces for that path.